Large files turned to text with `hexquill-cli to-text` come out as one block, often too big to paste into a mail, chat or form that caps message size. Users want to ask for the text in numbered parts of at most a given size, such as `--part-size 500k`. The parts' names should sort in order. `restore` and `check` should accept the parts in any order, as separate files or mixed into one longer text. The file should be restored only when every part is present and passes its checks, and otherwise the message should say which parts are missing or damaged.

Today the command-line layer knows `-l`, `-d`, `--no-header`, `--checksum`, `--name`, `-o`, `-f`, `--sync` and `-q` for to-text. Long-only options get values from the `LongOnly` enum starting at 256, and `TakeOption` maps each one onto `TCliOptions`. Nothing lets a user cap the size of what to-text writes. Splitting, naming and joining the parts belongs in the engine and the run loop. This file's job is to accept the request, validate it, reject combinations that cannot work, and document the behaviour in the help texts of all three commands.

I add `OptPartSize` after `OptSync`, so the existing values stay the same. I register `part-size` with a required argument and store the parsed value in `o.PartSize`. A byte count like "7000000" is awkward to type, so the size takes an optional suffix: `k` or `K` for 1024 and `M` for 1048576, matching the help text. I keep it that small. A lowercase `m` is rejected rather than guessed at, and so are `G`, spaces and decimals. Zero makes no sense as a size and is rejected. So are an empty string and a bare suffix like "k", because no digits were read. I check for overflow twice, during digit accumulation and before multiplying by the unit, so a huge number fails cleanly instead of wrapping. A bad value goes through `State.Fail` with a message that quotes the argument and explains the accepted form, like the other option errors do.

Two combinations have to be refused in `FilesProblem`, next to the existing `--checksum` with `--no-header` rule. First, parts need the header line, because each part's header names the file and says where the part sits in it, so `--part-size` with `--no-header` is an error. Second, each part goes to a file of its own, so nothing can go to standard output. That happens when `-o -` is given, or when there is no `-o` and any input is standard input, since to-text then writes to stdout. The condition is written to follow exactly that rule. I leave the folder rule for several files unchanged.

A size that is valid but too small to hold even one line plus a part header cannot be judged here. It depends on the file's size and the line length. The engine's planning probably reports that, and I still need to check that the message it gives is clear.

The help text explains the naming, NAME.partNN-of-MM.txt with zero padding so the parts sort, and that the size includes the header. For restore, it says parts are joined in any order, whether given as files or embedded in other text. It also says nothing is written until all parts are present and every check passes, and that a part given twice is used once. For check, the output line gains ", parts 1-N of N" when the file came in parts, and problems with parts go to standard error. The run loop needs to pass later files to restore so it can look for the other parts there, and skip files already read; that is being done alongside.

Tests should cover parsing of plain, `k`, `K` and `M` values. They should also check that "0", "", "k", "5m", "5G", "1.5M" and an overflowing number are rejected with the quoted message. Finally, they should check the two combination errors, including stdin input without `-o`, and that `-o` naming a file together with stdin input is accepted.